The HLA flavour cannot carry DIS PDUs. A program written against the DIS interface, which sends and receives PDUs and treats an interaction as a PDU, does not work over an HLA federation. PDUs should travel whole inside interactions of a chosen class and be rebuilt on receipt. That way the same message-based code runs under either flavour.

Today the HLA OxInteraction derives from OxBaseMsg. That only lets sendMessage accept it, and its wire bytes belong to the caller and are not sent unless a parameter carries them. The DIS flavour defines its own OxInteraction as a PDU next to OxPdu. The two types therefore disagree, and code that hands an interaction's bytes to PDU machinery cannot compile against HLA. I want one model: the HLA interaction derives from OxPdu, and any wire bytes it has are a PDU's.

That means moving OxPdu and its factory into a library every flavour links, and dropping the DIS-only OxInteraction from the PDU header. The connection also needs a way to map a PDU kind to a class and parameter (carryPdus). sendMessage should wrap a PDU that has a header into a carrier interaction, and fall back to the plain send otherwise.

I keep the inheritance instead of adding a separate wrapper type, so existing code that takes OxPdu still accepts interactions. An interaction with no header must still send as a plain interaction.

Tests should check:
- round-trip byte equality;
- a parameter that is missing, shorter than a DIS header, whose length field is not its size, or whose kind is not the class's, is counted as malformed;
- an unknown class makes carryPdus return false;
- a kind keeps the first class given.